The trailing comments on the `Counters` members are aligned at different columns. `m_notificationsDropped` has the longest declaration, and its comment sits further right than the rest. The other files in the daemon are also being brought into line with the project's formatter: long lines wrapped, one-line switch cases split. This struct should match the formatter's output too, so reformatting runs leave no stray changes and diffs stay clean.

In `Counters`, every member is a `std::atomic<unsigned long long>` initialised to zero, and most carry a trailing comment. The comments start at one column for most members. The declaration of `m_notificationsDropped` is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so this block does not match its output. `m_clients` is the odd one out: its comment is separated from the rest by `m_getRemoteNodeCalls`, which has no comment. The formatter therefore probably treats it as its own group and gives it two spaces before `//`.

I will re-run the formatter rather than hand-align, so the result is exactly what the tool produces and stays stable on later runs. The other files get the same treatment: the long `ISTD_TRACE` call, the `make_shared<SinkWorker>` line, the `RemoveLocked` signature and the compressed `switch` in `WithSignalType`. The `Fill` renaming from spec to description in the signal code is a separate edit and has nothing to do with this struct. Here only whitespace changes: member names, types, initialisers and comment text stay as they are. No behaviour changes, so no new test is needed. A formatter check in the build, if there is one, should pass on this header afterwards, and a plain build should still succeed.